Filling a buffer with standard normals should give exactly the values, bit for bit, that the same number of separate standard-normal draws would give. It should also leave the generator in the same state afterwards. Today the bulk routine has its own copy of the Box–Muller formula. That copy can drift from the single-draw path, or be compiled differently from it. Seeded results must stay reproducible whichever entry point is used.

Right now `standard_normals` works in blocks of 16. It draws u1 and u2 for each slot, then runs separate loops for the log with the `box_muller::min_u1` clamp, the `sqrt(-2.0 * …)`, the cos of `angle * two_pi`, and the final product. The comment claims every value goes through exactly the operations of `normal_from_uniforms`. That claim rests on a hand-kept copy of the formula, though. Any change to `normal_from_uniforms` has to be mirrored here. Those tight, independent loops are also exactly what a compiler may auto-vectorize into vector math-library calls, and those calls probably do not round the same way as scalar `std::log` and `std::cos`. The speed gain is not worth a second definition of the distribution that can quietly disagree with the first.

So I am making the bulk routine simply call `standard_normal` once per element. That gives one source of truth and the same word consumption by construction. A test should seed two generators identically and check that `standard_normals` matches a loop of `standard_normal` bitwise. It should also check that the next word from each generator agrees. Sizes 0, 1, 16, 17 and a large count cover the old block edges. I also need to check whether `<algorithm>` or `std::min` is still needed elsewhere in the file.